With the loopback output selected, the only way to capture what a program plays is to call ZwinRenderAudio with its IDirectSound object. A harness or recorder that does not hold the program's DirectSound objects cannot get at the mix at all. I want a call that takes no object, renders every loopback output that is currently open, sums them into one stereo float buffer, and returns how many it rendered. With none open it should write silence, and closed outputs should drop out by themselves.

Today an AudioDevice opened in loopback mode can only be rendered through the DirectSound object that owns it. ZwinRenderAudio needs that object and rejects a foreign one. AudioDevice::Open builds the device, sets the distance model and listener under a Guard, and returns it, so nothing outside keeps track of which loopback devices exist. To render "whatever is open", Open has to record each loopback device somewhere global. It should hold a weak_ptr rather than a shared_ptr, so that the registry never keeps a device alive past its DirectSound object. That way an entry simply expires when the last owner releases it. The Guard in Open also needs its own scope now, so the registration happens after the context guard is released.

The new ZwinRenderLoopbackOutputs clears the caller's buffer first, so silence is the answer when nothing is open. It returns 0 for a null buffer. It takes the mutex, prunes expired entries, and locks the rest into a local vector of shared_ptrs. Then it renders outside the mutex: Render can take a while, and a device may be released by its owner meanwhile, but the local shared_ptr keeps it valid for the call. Each device renders into a scratch buffer that is added into the output. A device whose Render fails is skipped and not counted. Each device runs at its own frequency, and the mixes are summed without any resampling.

The test should pin down several things. With nothing open the call returns 0 and zeros the buffer. With two open outputs it returns 2, and it advances Now() on both devices, even the one playing nothing. With one buffer playing, the mix is audibly non-zero. Starting the second identical buffer doubles the first sample. Once both objects go out of scope, the count drops to 0 and the buffer is all zeros again.